Several test files use GoogleTest checks such as EXPECT_TRUE, EXPECT_EQ, EXPECT_NO_THROW and ASSERT_EQ as the only, unbraced body of a for loop or an if. These macros expand to their own if/else, so compilers with strict warnings may report ambiguous or dangling else there. That noise hides real warnings, and would fail a build that treats warnings as errors. The test sources should build without these warnings, and every check should keep exactly the same meaning and failure messages, in the schema tests and in the other test files.

In this schema test file, several checks sit unbraced under a loop or an if. EveryTableHasRowids runs EXPECT_NO_THROW over each table in kTables. FiltersAndJoinsUseIndexes has a nested if that skips index names starting with "sqlite_". NewDatabaseCarriesTheMessageCatalogue checks each charno in the list. FirstUserIsAnEmployeeWithEveryRight checks each pow_ column. Every check also streams a message with <<. The GoogleTest macros are built from if/else internally. Written this way, a compiler may not be sure which if a hidden else belongs to, and it probably warns about it (clang's -Wdangling-else, or GCC's brace suggestion under -Wparentheses). The same pattern appears in the restore-form, connection and dataset tests.

I can see three ways out. I could turn the warning off, or wrap the files in pragmas, but that also hides real mistakes in the project's own code. I could rewrite the loops, but that only makes the tests harder to read. Adding braces around each controlled check is the smallest fix and leaves behaviour unchanged. The streamed message stays on the same macro, so failure output is the same. An ASSERT_EQ inside a braced loop still ends the test on its first failure, as before. In FiltersAndJoinsUseIndexes only the inner if needs braces, since that is where the macro sits; the outer for already holds a single if. In the dataset test that walks rows one at a time and checks every third row apart, the if branch gets braces. The else branch's EXPECT_EQ is not nested under another if, so it can probably stay as it is.

No new test is needed, because nothing changes at run time. I will check two things. First, that the whole test build compiles with no warnings at its current warning level. Second, that the same tests pass as before. Other test files probably use the same pattern, and a search for unbraced assertion macros under for or if still needs doing.